The timeout messages the CLI prints on a missing echo read "echo of command 0x61: no answer within 100 ms". The word "command" is redundant next to the hex byte and makes these status records wordier than the others. The wanted wording is "echo of 0x61: no answer within 100 ms", used consistently wherever the CLI reports a missing echo.

Right now, when a device stops echoing a byte, the error text that reaches the CLI's status records and stderr includes "echo of command 0xNN". That shows up in the archive case where page 0 fails at value 3 on 0x61, and in the multi-port case where the silent port fails OpenSession on 0xAA. The phrase is probably built in one place in the echo/transport layer, so I change the format string there rather than post-processing it in the CLI. Every caller then gets the shorter form, and the hex byte and the "no answer within 100 ms" tail stay the same.

Other than that wording, the CLI behaviour stays as it is. Exit status 1, the preceding page and value records, and the stderr "OpenSession error" substring for the silent port are all unchanged. The tests should pin down the exact new text in both places: the full record sequence for the partial archive page, and the status record for the silent port among four. Any other tests or docs that quote "echo of command" still need a search so they don't go stale.